Tests have no way to make the database refuse one particular statement. Multi-statement actions such as anonymous blocks, transactions, or sequences of reads and writes therefore cannot be shown to be all or nothing at every step. Tests need to fail the nth statement on demand, and the session should be left in the same state a real database error leaves it in.

Right now Backend::execute and executeReadOnly call drvRun directly for every statement. That applies both to plain statements and to each statement inside an anonymous block, which runs under BEGIN or a savepoint and rolls back through undo on any exception. Nothing sits between the backend and the driver where a test could inject a failure. I'll route every statement through a private run method. It holds a countdown, statementsToFault_: it decrements and, when the count reaches exactly zero, raises instead of calling drvRun. Transaction control goes through drvExec, so it isn't counted, and the existing block rollback path gets exercised unchanged. A bare throw would leave a PostgreSQL transaction still healthy, unlike a real refusal. So before throwing a DbError carrying the statement's SQL, the fault sends the database a statement it must refuse and swallows that error.

A value of zero or less switches the fault off. Database forwards failStatement and adds clearStatementFault, which tolerates having no backend yet. Tests should pin down four things: reads count toward n; the earlier statements take effect while the nth does not; the switch clears itself after firing; and a guarded transaction and a block both roll back completely.